Several list windows (quotes, invoices, customers, products, vendors and the other lookup lists) open too narrow for their columns. Headings and cell text get cut off, or the user has to scroll sideways. A list opened late can also land partly outside the main frame. After Window > Tile, the windows do not all fit their slots and the frame itself starts scrolling. Product prices should read as dollars with exactly two decimal places. The goal: every list opens fully inside the frame with all columns readable, and Tile puts every window in its slot with no frame scrollbars.

Today `ListView::fitColumns` sizes each column from the wider of its heading and its cells, plus a pad of twice `PM_HeaderMargin` plus 12. `ListView::sizeHint` sums those widths and floors the result at the layout's minimum width. `openListWindow` then resizes the subwindow to that hint, clamped to the frame's room. Three things go wrong. First, a pad of 12 is probably too tight once the header's sort indicator and the style's margins are counted, so a section can end up narrower than its heading or a cell's text. Second, the layout's minimum width is smaller than what the button row and the row above the list actually want, so the window can come out narrower than its own controls. Third, the resize clamps only the size. The subwindow keeps whatever position the MDI area chose as the next free place, so it can hang past the right or bottom edge.

I will widen the pad to 18 and floor the width at the layout's `sizeHint` instead of its minimum. After resizing, I will move the subwindow left or up, clamped at zero, so it sits wholly inside the room. Moving is better than shrinking further, because the size already respects the room and only the position is at fault.

Tile works against this. `tileSubWindows` gives every window a slot of equal size, no smaller than the largest minimum size among them. With eleven lists open, a large minimum from the buttons or the table would make the tiled layout overflow and the frame would scroll. So each list gets a small fixed minimum of 200 by 150. Each button's minimum width becomes the smaller of its size hint and 24, so buttons and columns give way when a slot is narrow. The wide size is only the opening size, not a floor, and that keeps the two goals from colliding.

The price format belongs to whatever code renders the product list's columns. That still needs a look, and the formatting there probably needs to change so a price shows a dollar sign, grouped digits and exactly two decimals.

The test should open all eleven lists in a 1366 by 700 frame. For each one it checks that the subwindow geometry lies inside the viewport and that the table's horizontal scrollbar maximum is zero. It also checks that every section is at least as wide as its heading's advance and as each of the first 20 cells' advance. Then it checks that the product list's sixth column in the first row matches the dollar pattern. Finally it tiles the windows and confirms every subwindow is inside the viewport and neither frame scrollbar is visible. Later lists are the likeliest to land past an edge, so running them all in one frame covers the move clamp too.